Printing a data run with a barcode on every label redraws the barcode picture for each label, even when nothing about it has changed. Examples are consecutive labels with the same code, or a record moving to an equal value. Each page also ends up holding its own copy of the picture. This slows long barcode runs and uses more memory. The picture should be redrawn only when a setting that affects it changes. After each render, the shared barcode component should still carry the object's own settings.

Today `TVLBarcode::Render` applies the object's settings to the shared component through `ApplyToComponent` and then always calls `KeepDrawing`, which produces a fresh `MetafilePicture` from the component. The picture is held in a `unique_ptr`. `PrintTo` hands `*m_picture` to `DrawClipped`, so the canvas probably copies it into every page it lands on. A run printing the same code many times therefore pays for a full render and a copy per label. The drawing actually depends only on the component and the handful of settings `ApplyToComponent` pushes: type, value, labels, transparency, background, line colour, font, angle and start/stop lines.

I'll capture those settings, plus the component's address, in a `RenderKey` with a defaulted equality. I'll remember the key the current picture came from and skip `KeepDrawing` when `m_picture` exists and the key matches. `ApplyToComponent` must still run first, because another barcode object may have used the shared component in between, and callers read the component after rendering. `KeepDrawing` is also reached from the dialog path, so it clears the stored key. A picture drawn there is then never mistaken for a settings-derived one. I could instead compare the component's state after applying, but the object's own fields are simpler to read.

To avoid copies, `m_picture` becomes a `shared_ptr<const MetafilePicture>`, and `DrawClipped` takes the shared pointer. Pages then share one picture. A new render replaces the pointer and leaves already-printed pages holding the old picture. Tests should pin down several things. Re-rendering after another object used the component returns the same picture, and the component is left with this object's value. Each setting change (value, type, labels, angle, colour, font) yields a new picture. A shared picture on the canvas is recorded without a copy and outlives its owner.